Converting a raw disk or file to VHD with rawvhd does not check whether the destination is the source itself. That includes the same file under another name and a disk written onto itself. The data then gets read back while it is being overwritten, and the new image replaces the source. Such a copy should be refused up front.

Today rawvhd checks that the source and destination names are valid UTF-8 and then goes straight on to open the source end with OpenSourceEnd and set up the copy. Nothing compares the two endpoints. A path that differs only in spelling, or a device that is both source and target, passes through. The copy loop then reads blocks it has already overwritten. I want a check at the entry point, after name validation and before any endpoint is opened, so nothing is touched on refusal. The copy engine header seems to already expose RefuseSameEndpoints, probably used by the other copy paths. Reusing it keeps the identity rules (aliases, links, volume versus disk) in one place instead of a string comparison here, which would miss aliases.

Standard output can never be the source, so I skip the check when KindOf reports StandardOutput. I need to look at how RefuseSameEndpoints reports its error through the context, since rawvhd only returns false here. Tests should cover the same path, a second name for the same file, and stdout still working.